The side bar's toggle always reads "Collapse" in English, even when the app is in French or Spanish. It should follow the language of its scope. Also, after the bar rebuilds, its new views briefly paint at the bar's top-left corner before they move into place.

Right now `SideBarToggleButton::shownText` returns a fixed Latin-1 "Collapse" whenever the bar is expanded. The fix is to make the collapse text a three-language value and resolve it against the localizations of the widget's scope, through `appLocalizationsOf(this)` from the theming scope header. That lookup needs the widget, so `shownText` moves out of the header into the source file. The text is resolved each time it is asked for, not cached at construction, so it probably follows a later language switch too. Longer words such as "Contraer" must still fit `textRect`, which a test should check.

The second problem is in `SideBar::rebuild`. It creates new views and then calls only `updateWidth` and `update()`. Until the next layout pass, the new views sit at their parent's origin. Calling `activate()` on the layout and the column right away gives them their geometry before the first paint. A test should trigger a rebuild without processing events and check that the toggle keeps its y and that an item view sits below the top, in French and in Spanish.